The finder benchmark still measures the old one-view, blocking search. It times the listing and item-page readers on their own, then a whole search against a flat "under a minute" target. The finder now browses in the background over more than one view at a shared pace, so that figure no longer says whether it is slow. I want the benchmark to report the search's and the re-check's wall time against the time their page loads must take anyway, and to fail if the rows differ from the planted copies. It should also show how much a search slows a complaint run in the main window, and how much that run slows the search.

Today the benchmark plants 60 items on the server's demo pictures and reads each listing page in one view with the listing reader, printing load time and scroll time. It then reads five item pages and runs a full finder search over 120 items, in which every thirtieth item is a resized copy of one of two originals. That search is a blocking call on a host that hands out a single browser, and it is judged against 60 seconds. The search side now works differently. It is started, the host supplies a set of browse lanes with one shared pace, and the end arrives through a callback. The re-check is also started rather than run and no longer takes an evidence folder. The old host and the blocking calls no longer fit, and neither does a wall-clock target.

The right yardstick is the pace itself. The finder keeps its browsers about 1 s apart between page loads, so the floor for a search is roughly its number of page loads in seconds. I count loads by listening for load starts on both views of a host that owns two plain browser views stacked in one holder widget, and I take wall time over that count as the ratio, with 1.25 or less as the target. If no load is counted the ratio comes out as zero instead of dividing by zero. Reading a wall time alone would mix the catalog's size with the finder's overhead, and the ratio separates the two.

The catalog should make the finder do real work. It has 120 items, 40 a page, and 24 copies (every fifth item, counted from the third) of four originals. The copies vary: resized, framed in white, mirrored, or stamped with text. Each item is listed at 240 px with the whole picture only in its gallery, so finding the copies probably requires opening their item pages. A search passes only if all 120 rows came back and each row's verdict matches whether it was planted. The timing means nothing if the answer is wrong.

Next comes the re-check of the 24 copies' item links on the same host. It has its own ratio and counts how many are still copied. The exit status requires that count to be 24, along with rows matching as planted.

The third part needs the real main window. I create the globals, point the config's hosts at the sandbox, log in through the complaint page, and set a complaint image and a set image. Then I start a 10-link run with the start button. A log sink notes when the first link begins, so per-link time excludes the start-up. Filed links are counted by the success line in the log. The click probably returns only when the run is over, since the log is read right after it. I time the search alone, then start the search and at once start a second run beside it, and I report both ratios against alone. The run uses fresh item numbers each time so the two runs do not overlap.

The reader timings from the old version drop out. They were only for pacing and are covered by the ratio now. What should hold steady is the exact match of rows to the planted copies and the still-copied count, because those decide the exit status. The ratios are printed as met or not met against 1.25, and the side-by-side figures are printed without a target.